The request layer is bound to the main and control windows through view interfaces. A request writes drive fields, profile slots and message boxes straight into the window while it runs, and it reads the window's slot when saving a profile. Because of this, any headless user such as the soak test or the benchmark has to stub a dozen window methods it doesn't care about. It also cannot see a request's outcome as a whole. The request layer should instead hand each finished request's result to whoever cares, and take the data it needs from the caller. The soak test then needs to follow that model.

Today the soak test's Window struct derives from mv::MainRequestsView, mv::ControlStatusView and mv::LinkView. It overrides SetDriveName, SetDriveVersion, SetDriveSerialNo, SetDriveHardwareId, ShowMessage, ProfileSlot, SetProfileSlot, SetStatusFieldText and the lamp setters. Most of those are empty. The test only cares about two things: ShowMessage, which collects messages, and SetProfileSlot, which counts stores whose checksum is bad. The Link helper registers the window with SetMainView and SetControlView and tears it down with ClearViews. SaveProfile(slot) silently pulls the profile back out of the window through ProfileSlot.

With the request layer now reporting a finished request as one result, the window is just a consumer of that result. The session takes a MainResultSink and a ControlResultSink bound to member functions. MainRequests no longer takes a view in its constructor, and SaveProfile takes the profile explicitly. So the soak Window keeps only LinkView, for port text, counters and RequestEnded, which now receives a RequestEnd and reads e.outcome. It gains a MainEnded handler and an empty ControlEnded. I bind them with MainResultSink::Bind<&Window::MainEnded> and ControlResultSink::Bind<&Window::ControlEnded>, and ClearSinks replaces ClearViews in the destructor.

MainEnded has to reproduce what the old callbacks did. A slot is stored only if r.end.trusted holds and its slotOutcome is Received. If the received profile fails ProfileChecksumValid, badSlotStores goes up. That counter is what the round-trip test exists to keep at zero, so it must watch the same data that actually lands in the slot. Messages come from mv::SlotMessage per slot, into a 96-byte buffer, matching how the other fakes render results. I use the trusted guard the way FakeMainWindow does. FakeMain in the compare test doesn't check it, and that probably doesn't matter here, but an untrusted end shouldn't write slots in something that claims to mirror the real window.

I could keep a thin view adapter so the test barely changes. That would hide the new contract, though, and the point is for headless callers to stop implementing window methods. The benchmark already drops to a tiny Results struct. The soak test needs slots and messages for its assertions, so it keeps a slightly richer window, but nothing more.

Requests also no longer return bool. Run's send lambda returns a RequestOutcome, and anything other than Pending means refused. So the check becomes send() != Pending, and every lambda passed to Run should be checked for the new return type. The save call passes link.window.slots[s], which the test has just set to the profile it sends. That keeps the same data on the wire as before.

What the test still has to pin down: a save followed by reads must never store a profile with a bad checksum. Each request must end exactly once through RequestEnded. When no message appears after a save, the drive's model is updated to the sent profile. The existing assertions on outcome Completed and message-driven bookkeeping carry over, now fed from the result instead of the callbacks.